The track layout is worked out again from the document on every repaint, and views cannot count on one shared, current layout. The document should own the layout and rebuild it only when its track data changes, so repaints only draw. The data form tests must still pass.

In documentUpdateKeepsTheTable, the fixture probably fills the document's track fields directly instead of going through an edit. The test then calls UpdateAllViews. It expects the table header to switch from "Arg" to "Name" with "Sector" in the first row. In the Bumps category, after ShowProperties, it expects the pane to keep showing "Arg". Once the document caches derived data such as the layout and rebuilds it only when told the track data was replaced, a hand-filled document would leave that cache stale. The views would then refresh from old state.

I could make UpdateAllViews rebuild the layout every time, but that brings back the per-repaint work this change removes. So each test that writes fields by hand announces it with doc->OnTrackDataReplaced() before UpdateAllViews, at both places in this test. The second case matters most: even after the document is notified, the Bumps pane must keep what it shows. The navigator and left-form tests need the same line wherever they fill data by hand.